The thumbnail maker refuses to decode any picture above one fixed pixel count, and that limit is hard-wired into the JPEG, Qt and HEIF decoding paths. Nobody using the maker can lower it. The fuzzer needs to keep decodes small so it runs fast and does not exhaust memory, so the pixel ceiling should be settable per maker. It should reach every decoder the maker uses, HEIF included. Callers that say nothing should keep today's behaviour.

Today the HEIF code checks each handle against the shared kMaxDecodedPixels constant inside decodeHandle, and the JPEG decompress and decodeWithQt paths do the same. ThumbnailMaker has no say in it. I want the ceiling to come from the maker. On the HEIF side, HeifFile::open has to take the limit. It hands it to the private constructor, which keeps it as maxPixels_, and both thumbnail() and primary() pass it to decodeHandle. I considered leaving the limit as an argument to thumbnail() and primary() instead of storing it. But the file object is opened per picture by fromHeif, so taking the limit once at open keeps the decoding calls as they are and ties the limit to the file's lifetime.

The default argument on open and on the ThumbnailMaker constructor is qint64(64) << 20. Existing callers then compile unchanged. kMaxDecodedPixels probably holds that same value, but I should confirm that before relying on it. If it does not, the default changes behaviour silently. The kMaxSide check stays as it is. The comparison stays strictly greater than, so a picture of exactly maxPixels still decodes. A zero or negative limit simply refuses everything, which I can live with.

Beyond this file, decodeJpegScaled, decompress and decodeWithQt each gain the parameter, and every ThumbnailMaker path forwards maxPixels_. Any other callers of those helpers and of HeifFile::open still need a look. A test should build a maker with a small limit. It should show that a HEIF, a JPEG and a Qt-decoded picture just over the limit yield no tile, and that one at or under it still does. A default-constructed maker should keep producing tiles as before.